Two places need to know which squares of a field changed since they last looked. The cached field classes compare sixteen squares at a time, with an SSE2 path and a plain tail. The fleet layout check skips eight unchanged squares at a time with memcmp and then compares squares one by one. These are two hand-written ways of doing the same thing. I want one shared way to find the changed squares, visited in field order, that a caller can stop early. Both checks should then touch only the squares that actually changed, and their results must stay the same.

Today `FieldClasses::Of` does everything in one loop. It steps through the cells sixteen at a time. Where SSE2 is available and a full group fits, it builds a change bitmap with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Otherwise it compares byte by byte. It then walks the set bits with `countr_zero`, updates every class mask for each changed square and copies the cell into `seen_`. The layout check in `FleetLayout::CheckSide` solves the same problem differently. It memcmps aligned blocks of eight and falls back to per-square equality inside any block that differs. That is a second copy of the same idea, and it is coarser.

I want to split the work into two steps. The first is a pure function that compares two fields and returns one 16-bit group per sixteen squares, with bit k of group g standing for index 16g + k. The second is a small template in the header that walks those bits in field order and calls a visitor. The visitor returns a bool so the walk can stop. I could instead have made the comparison loop call a callback directly. Keeping the bitmap as a value, though, keeps the SIMD code in one non-template function in this file, and the header stays free of intrinsics. The bool return is what `CheckSide` needs: it must stop at the first square whose check fails and report that error. That keeps the first error in field order, as the old loop did. `Of` simply always returns true.

Some edge cases need care. When the square count is not a multiple of sixteen, the last group is shorter. It must take the scalar path bounded by `std::min(at + 16, kSquares)`, so nothing reads past `Cells`. The SSE2 branch has to store its group and skip the scalar loop, otherwise the group would be compared twice. The movemask result must be inverted and masked to 0xFFFF before it is narrowed to `uint16_t`. Inside `Of`, `seen_.Cells[i]` must still be updated per visited square, or the next call would see the same changes again. `kChangeGroups` is an int and the array index is a size_t, so the casts need attention. `EachChangedSquare` uses `std::countr_zero`, so the header probably needs `<bit>`, and this file still needs `<cstring>` and `<algorithm>`. The includes need a look.

`CheckSide` then uses the change walk whenever it has a previous sound field. When it has none, it keeps the full scan, with the same per-square check lambda in both paths. Counting killed parts has to keep using the old code from `last.Cells` for the decrement.

Tests should pin down several things. After many random incremental edits, `Of` should equal a fresh `ClassifySquares`. This should include edits in the tail group and in both SIMD and scalar builds. Another test should compare the change bitmap with a naive per-square comparison. For `CheckSide`, the error string and the alive count should match a full rescan, including the case with several bad squares, where the lowest index must be the one reported.